When the web worker's keyed limits are full, a kept item such as a room's disconnect is dropped outright. That can drop a room's newest update, so the service keeps a stale player count, even though the queue limits exist only to stop a stranger from growing it. The worker should keep each key's newest work running last while the queue stays bounded. It should count and report a kept item that newer work later supersedes. Posters also need a way to let a few keys, whose final state must not be lost, past the keyed-key limit.

Today PostKept refuses with prOverflow once a key already has KeptLimit() kept items waiting, or once the shared kept total is full. A PostLatest after kept items queues behind them. The room test spells this out: d103 overflows because two disconnects wait, and r3 queues behind them. The refused item is the newest one, and the newest is exactly the one whose effect the service has to end up with. Dropping it leaves the room at whatever an older update said.

Raising the limits is not an option, because the whole point is a bound a stranger cannot push. Dropping the oldest kept item instead would break the order of a key's work. My approach is this: a kept item that finds its limits full becomes its key's replaceable last item. Newer work of the key replaces it, and the worker reports that as prDisplaced and counts it in Overflowed. Replacing an ordinary latest item stays prReplaced and is not counted, so d101 replacing r2 is plain prReplaced. Only a key's last waiting item can be replaceable, so at most KeyedLimit() + KeptTotalLimit() keyed items ever wait. A key with nothing waiting while KeyedLimit() keys are busy is still refused with prOverflow. A poster-bounded pastKeyedLimit flag lets specific keys through anyway, each adding at most one replaceable item.

One edge case matters. Once the worker takes a kept item of the key out, there is room again, and the replaceable item should be promoted to kept before newer work can displace it. To test that I need the hold item itself to be a kept item under "room". So WorkerHold gets a constructor that takes a posting function, plus WaitStarted, because such an item starts only in its turn. The plain-worker constructor still waits until its item has begun. With SetKeptLimit(1), d2 queues as replaceable. After d1 starts, r3 must queue behind d2 and r4 replaces r3, leaving d2 and r4 and nothing overflowed. While I'm at it, the ordering test should use WorkerHold instead of its own ad-hoc blocker, so the blocker has surely left the queue and Pending() is exactly 400.

The existing expectations all shift. In the keyed test the pastKeyedLimit posts for "e" and "f" are queued, d0 is still refused, Overflowed becomes 101 and Pending 8. In the room test d103, d104 and r3 walk through the replaceable slot, so Overflowed becomes 4 (two displaced, t1, t2), the run order is d101, d102, d105, o1, o2, and a later kept d106 queues. In the shared-limit test c1 and a2 become replaceable and are displaced by c2 and a3, so Overflowed stays 2 while five items run in order.

I also want a randomized churn test, seeded from ORVEX_TEST_SEED or random_device with the seed printed so a failure can be replayed. It posts from 4 threads over 5 keys each. During a hold it asserts the bound after every post. Afterwards at most KeyedLimit() keys have run, each with at most KeptLimit() + 1 items. In every phase it checks that numbers of a key run in ascending order and that the last accepted post of a key is what ran last, and at the end it checks that Overflowed equals the refused and displaced posts seen by posters. Idle detection needs one extra plain Post after Pending reaches zero, since the last item may still be running.

The relay server's use of the worker and its web tests change alongside. The relay probably needs pastKeyedLimit for rooms the service counts, and that still needs a look.